The profile screen fills its role combo from its own private list of role words, which duplicates the role list the roster data already keeps. The two can drift apart, so the screen should offer exactly the roster's roles, in the same order.

Right now the ProfileScreen constructor builds roleCombo_ by looping over kProfileRoleWords, a list that belongs to the screen rather than to the data layer. The roster data probably already defines the canonical role words as kRoleWords. Keeping a second copy means a role added or renamed in one place silently goes missing or mismatches in the other. I'll include data/roster.h and iterate kRoleWords instead. I could also keep the local name as an alias, but that still leaves two names for one list, so I'm dropping it. If nothing else uses kProfileRoleWords, its definition should go too.

The combo index probably maps straight to a stored role value. So I need to check that kRoleWords has the same entries in the same order as the old list before I swap them, or existing profiles would show the wrong role. A test should check that the combo's item count and texts equal kRoleWords, and that choosing an index stores and reloads the matching role. This fits the wider tidy-up of duplicated helpers and names elsewhere in the UI.